The on-screen terminal window is being rebuilt to derive from the headless window rather than wrap it. Today the headless window's members call their sibling steps (ClearKB, ClearRemote, SetFocus, HideHelpBox) through virtual dispatch. Once a subclass overrides those, its view code would run twice or at the wrong moment. Each override's view work should run once, only when the plug-in calls it.

Right now HeadlessTerminalWindow::Load calls ClearKB() and ClearRemote() unqualified. Logon(false) calls ClearRemote() after removing the help boxes, ShowHelpBox begins with HideHelpBox(Index) and ends with SetFocus(), and HideHelpBox also ends with SetFocus(). That is harmless while the headless window is a leaf class. But frmTerm is about to inherit from it instead of holding a core_ member, and frmTerm overrides at least SetFocus, Load and Logon, calling back into the base. An unqualified virtual call from inside the base would then dispatch to frmTerm's override. ShowHelpBox would run the view's HideHelpBox and SetFocus. The view would focus or redraw several times per plug-in call, and where an override calls the base, the two would recurse into each other.

The fix is to call this class's own member explicitly, writing HeadlessTerminalWindow::ClearKB() and the rest. Then the base does plain state work, and each view override runs exactly once, when the plug-in calls it. I'll document that rule in the header so later members follow it. Tests should check that a frmTerm ShowHelpBox call triggers its SetFocus override once, and that Load and Logon(false) still clear the remote state.